The bookmarks view's event filter on its search box and list casts every incoming event to a key event before checking what kind of event it is. Non-key events should be passed through without ever being treated as key events, while key handling stays exactly as it is today.

Right now `BookmarksView::eventFilter` does a `static_cast<QKeyEvent *>` on any event that reaches `m_box` or `m_list`: focus, paint, mouse and the rest. Nothing dereferences the pointer for those types, because the ShortcutOverride branch and the KeyPress check come first. Still, the cast is done on objects that are not `QKeyEvent`s, which is undefined behaviour. It is also fragile: someone adding code above those checks could read `key->key()` on a mouse event.

I'll read `event->type()` once and return through `QWidget::eventFilter` straight away unless the type is ShortcutOverride or KeyPress. The cast then happens only where both types really are key events. I keep the existing behaviour: the Undo override applies only on `m_box` when `isUndoAvailable()` is false, and the modifier and key switch is unchanged. A test should confirm that Ctrl+Z override and Return handling behave as before, and that mouse or focus events on both widgets pass through.